When the heard clock first measures its drift rate from the server's reports, it swaps its guessed rate for the measured one in a single block. With a guess 300 ppm off, that lengthens every beat interval by about 6.6 frames at 120 bpm from one beat to the next, a visible kink in the session's click grid. The rate should reach its first measure gradually, so that successive intervals barely differ, without the step detection taking the resulting drift for a server step.

Today followHeard() sets m_driftNsPerS to the fit's slope outright on the first measure and returns. After that, the rate moves by at most kMostDriftStepNsPerS a block. That bound would take far too long to cover a 300 ppm guess, so I can't just drop the special case. Instead I spread the first measure over a fixed number of blocks, 40, which is 20 s. When m_rateMeasured first turns true, I set a per-block step of |slope − drift| / 40. For the remaining 40 blocks, the clamp uses the larger of that step and kMostDriftStepNsPerS. The same target, catch-up and dead band logic runs as after it. Spread this way, each interval differs from the one before by about a sixth of a frame. During the ramp the relation lags the reports by up to about 3 ms at 300 ppm, and heardLagNs() carries that lag. I keep the latest slope in m_measuredNsPerS.

The ramp has a side effect in absorbedStep(). While the rate lags its measure, the block offsets creep away from the base, and the creep grows with each block. That could look like a server step, so the jump has to subtract the unreached rate times the block count, (m_stepBlocks.count + 1) blocks' worth. The test should drop its 6.5 s start and check every tick from the sixth onward against a least-squares line through the five before it. The bound tightens to 2 frames, which a rate taken at once (6.6 frames) would break.